The test helpers for file writing can run a write as another user only inside a child process. Some work has to happen in the test's own process, such as a window's handler. That work cannot be checked as a non-root user today. We want a way, within one scope, to make the whole test process act as a given user with a given primary group and extra groups. Root must be restored reliably when the scope ends, because every later test assumes it still runs as root.

Today the helpers put a write under another identity by forking. `ImKind` runs a write in a child and parses the child's report back into a `Dateien::Schreibergebnis`. The write as `nobody` works the same isolated way. That suits a plain write, but a handler that lives in the test's process, such as one tied to a window, cannot be moved into a child. So I need the test process itself to switch identity for a while and then switch back.

I'll write a small RAII class. In the constructor I record the current effective gid and the supplementary groups from `getgroups`. Then I call `setgroups`, `setegid` and `seteuid`, in that order, because once the effective uid is no longer root the other two calls would fail. I change only the effective ids, so root's real and saved uid stay, and `seteuid(0)` can bring root back. The destructor undoes the steps in reverse: euid first, then egid, then the group list. If any of those fail it calls `std::abort`. Carrying on as the pupil would quietly break every later test, so a hard stop is better.

There are edge cases. When the process is not root, or `getgroups` fails or returns a different count, I change nothing, and `Bereit()` reports false so the test can skip. When the switch fails partway, I still mark the object as switched, so the destructor restores whatever did change. Copying must be forbidden, because a copy would restore twice. These id calls probably apply to every thread on this platform, which is what the comment promises. The tests that use the class should check that `Bereit()` is true and that files the handler creates carry the pupil's uid and gid. After the scope ends, `geteuid()` should be 0 again.